COM ports are looked up only in the ports/ folder beside the executable. Once the program is installed, that folder usually can't be written by the operator. So there is no way to map COMn to a device without touching the install tree. Users should also be able to put their COMn entries in ports/ under their own settings folder. The folder beside the program should still win when both have an entry.

Right now comPortDevice takes a single ports directory. It builds portsEntryPath for COMn there and checks it with symlink_status. A dangling link still claims the number, but an entry of type none does not. If nothing is found it falls back to standardDevicePath. Callers such as CSerialChannel and GeneratorSession each hold one path, and the app passes executableDir / "ports". I'll have comPortDevice take an ordered list of directories and return the first entry that claims the number. The same dangling-link rule applies to each directory, and the standard device is the last resort. A small pure helper will build that list: the executable's ports/ first, then settingsDir/ports only when a settings folder exists.

I'm keeping a list rather than adding a second fixed path argument, so the order stays explicit. CSerialChannel's single-path constructor can delegate to the list form, which keeps existing callers working. When a number has no device, the refusal message names the entry in the first directory, and it has to cope with an empty list. The app needs to work out the user's settings directory and pass the list along. GeneratorSession should take the list too.

Tests should pin down three things. The executable's entry wins over the user's. An entry found only in the user's folder is used. A missing directory falls through to the standard device. The helper should give both folders, or only the executable's when there is no settings folder.